Tests need to check what a screen reader finds and reads for the window that has the keyboard focus. Today the only way to read accessibility data is the full listing of a top-level window and its children. That listing does not show which control holds focus in that window's thread. It also does not show what the focused window reports, read the way assistive technology reads it. The test helpers should also be able to ask for just the focused window. When nothing has focus, they should give back an empty result rather than a failure.

At present `read_msaa` launches msaa_names.exe with the handle of `top`. It reads the lines the tool prints on another thread while the GUI thread keeps answering, splits each line into a `MsaaWindow`, and expects the result to be non-empty. The helper tool can list only the top window and its children. So there is no way to ask which window is focused in the top window's thread, the way a screen reader does.

I am adding a `--focus` mode to msaa_names. In that mode it calls `GetGUIThreadInfo` for the top window's thread and prints the single line for `hwndFocus`, or prints nothing. On the test side I am splitting the launch-and-parse body into an anonymous-namespace `run_msaa_names` that takes extra options and puts them before the handle. `read_msaa` becomes a thin wrapper. It keeps the non-empty expectation, whose message now says that msaa_names.exe listed no window instead of dumping the joined lines. `read_msaa_focus` returns the first entry, or a default `MsaaWindow` with no handle. An empty answer is legitimate there, so the expectation cannot live in the shared helper. I could have filtered the full listing for the wx focus window instead, but that would check wx's idea of focus rather than what the OS tells assistive technology, and the OS view is the point.

The header needs the new declaration, and the tool's usage text and comment need to describe the option. Tests should pin down two cases. When a known control has focus, the focused entry's handle matches that control's HWND and carries its name and role. When no window has focus, the call returns an empty handle rather than a failed test.